The front panel test for I2C library failures also covers a failing bus open and a failing send, and another named case, panel_faults, already covers those. Drop the overlap here so each failure path is pinned in one place. Keep the test for a cage that stops answering.

Right now FailuresOfTheI2CLibrary starts with two scenarios. First, I2C_OpenDevice fails with 65541, and InitializeDiags returns 5, which is that code cut to 16 bits. Second, I2C_SendMessage to address 63 is skipped once and then fails with 770, and SFStartFlashPower(1, 0x27) returns 2, the low 8 bits, while PortA(0) stays 0xFF. The panel_faults case is where these belong. Keeping them in both places means two tests to update when the truncation rules change. Other suites are trimmed the same way, for example toward ports_edge_cases and adapters_families. I will replace the two scenarios with a one-line comment that points to panel_faults, so a reader can still find them.

I still need to check that panel_faults really asserts the 16-bit and 8-bit truncation and the untouched output byte. If it does not, coverage is lost. The remaining scenario, a cage that stops answering after its map was read and gets no bays, stays as it is.